Right now each side sends its whole fleet to the other as soon as it is placed, so a modified client can read the opponent's ships and aim perfectly. The ships should stay private until the match ends. At the end, each side should still be able to check that the other's hit and miss answers were honest.

Today the peer implements EnviarFlota from the match-network interface. It sends a CasillaFlota for every ship square and then BarcosListos, and ProcesarMensaje feeds those squares into preparacion_. That puts the whole board on the wire before the first shot. I am replacing that with a commitment scheme. EnviarCompromiso sends only a hash (Compromiso) followed by BarcosListos. EnviarRevelacion, sent at the end, sends the ship squares and then the salt (SalFlota). On receipt, the revealed squares and salt go to the match's fair-play checker rather than to preparation.

The header needs the two overrides in place of EnviarFlota. The fake network in the match tests needs the same two methods. For the end-to-end test I also add an alEnviar hook that EnviarMensaje calls with each outgoing text before it goes to salida_ or the transport. That lets the script assert that no CasillaFlota ("0;1;…") leaves before our own FinDePartida, with a new Compromiso ("0;5;…") closing that window. The protocol tests should pin down the exact text of Compromiso and SalFlota and check that malformed versions are discarded.